The "New project" dialog always shows the "Connect to Quillon Cloud to share projects..." link as a clickable hyperlink. That holds even when the main window's cloud button is disabled and clicking the link can lead nowhere. In that state the label should read as plain, greyed-out text that cannot be clicked.

The dialog's layout is also cramped. The project name field and the right-hand column do not get enough width, so the form looks squeezed. The field column should take up the spare width, and the name field should have a sensible minimum width that scales with DPI.

TNewProjectForm builds Label18 with a hard-coded anchor around the caption. Execute only calls Label18->show(), so the link always looks live. ShowNewProjectForm takes the name, the ID and EnableCloud, but it has no way to learn whether the cloud menu can actually be opened. The caller in btnAddProjectClick has that information in btnCloud->isEnabled(), and I'll pass it down as a new bool parameter. It defaults to true in the header, so any other callers keep today's behaviour. The value is stored on the dialog in a public RegisterCloudAvailable member before Execute runs.

In Execute, when the cloud is unavailable, I replace the label's rich text with the bare caption and also call setEnabled with the flag. Disabling alone would leave the anchor markup rendered as a link, possibly still blue. Setting the plain caption is what removes the link look. To keep the two texts from drifting apart, I move the caption into a namespace constant, Label18Caption, and build the anchored version from it with arg(). The available case keeps the label enabled with its original anchor text, because the dialog is created fresh for every call. A test should cover both states: with the flag false, the label text has no anchor and the label is disabled; with it true, it shows the anchor text and is enabled.

For the layout, I give grid column 1 a stretch of 1 and set a minimum width on edProjectName through ScaleForDpi(220), so the field column gets the spare width. CentreOnActiveWindow is also losing its adjustSize() call elsewhere, so this dialog needs to size itself correctly before it is centred. I'll check that the initial size still looks right after that.